The Wayland driver keeps its own copy of the window tree. Its hit-testing only looks at direct children of the full-screen window, so a pointer over a grandchild lands on the wrong window with wrong client coordinates. The driver should instead rely on the core's tree for children, top-level lookup and hit-testing.

Today the Wayland driver answers "which window is under the pointer" itself. window_at scans wl_state.windows for visible windows whose parent is the full-screen window and takes the last match. pointer_client then subtracts that child's offset. Nested children are never reached. report_sizes also walks every driver window to find a top's children. Wayland gives no native tree, but the core already has one: children in creation order, visibility, positions and the destroying state. So the driver should query the core rather than mirror the tree. I'll declare three entries in this header, next to layer_core_owns, and it needs <vector>. They are: the children of a window (or the top-level windows for null), the top-level window that holds a handle, and a recursive point lookup. The lookup walks children from last made to first, skips hidden and destroying ones, and checks half-open bounds. It rewrites the point into the found window's client coordinates.

The Wayland side then calls these entries and only iterates its full-screen windows. A test should pin several cases. A point over a hidden child falls through to the parent. Where siblings overlap, the last made wins. A grandchild is found with offsets summed. The last pixel inside a child still hits it, and the first pixel past it does not. After a window is destroyed, its parent's children list and its descendants' top-level lookup both update.